On a screen with another font or scaling, the install wizard's licence text no longer fits its page width. The memo then wraps lines that the licence file already breaks, and the text reads ragged. The licence should keep the line breaks from its file. The wizard may grow a little wider to make room, but only within reason.

Right now FormCreate shows the Welcome page and loads Vertrag.Txt into Memo1. It sets InstallError if the text is damaged, and does nothing more. When the memo's font is wider than the design assumed, lines a few pixels too long get wrapped a second time. I'll measure how far the widest line overruns the rectangle the edit wraps at, using the memo's own font, and widen the form by that much. To do that, nb1 grows, Panel4 shifts right, and the form's width goes up by the same amount through SetBounds, which also lays the form out again. If the overhang is zero, or more than a quarter of ClientWidth, I leave the form alone. A huge overrun points to a different problem, and a wizard that grows without bound is worse than wrapped text.

Form needs two helpers. One returns the line overhang of a multi-line edit, clamped at zero. The other moves a control and widens it in its parent's coordinates. A test should start the wizard at a raised LogPixels and check that every visible control stays inside the window. It should also check that the licence keeps its file's line breaks.